Counting a day file reports its outcome as a plain integer: zero on success, otherwise the error code that stopped the reading. Every caller has to remember that zero means success and compare against it, and the style differs from nearby helpers such as seek_to and file_size, which answer with true or false. I want the day-file counting and reading functions to say plainly whether they succeeded, and hand back the error separately only on failure. That makes call sites easier to read, keeps the codebase consistent, and avoids mistaking the return value for a count.

Right now count_day_file and its helper count_rows_at return an int. It is zero on success, last_error() when seeking to the start fails, or lines->error when line reading stops. read_day in the report code passes that value straight up. read_days_from stores it in (*reading.errors)[at] and then checks it against zero. The header comment says "Returns 0, or the error that stopped the reading", and the test asserts the result equals 0. Nothing about this is broken. It just mixes two meanings in one int, and every call site has to handle it. The file-level helpers it calls already return bool and leave the error to last_error().

I'll make all three functions return bool and add an int* error out-parameter that is written only on failure. Another option would be a small result struct, but an out-parameter is simpler and matches how read_days_from already owns an errors slot per day. It can pass &(*reading.errors)[at] straight through, so no temporary is needed. Inside count_day_file, the nested call to count_rows_at forwards the same pointer, and a false result returns false immediately. In read_day I can fold the open, file_size and seek_to failures into one branch that sets *error = last_error(). That means moving the size query ahead of setvbuf, which should not matter because the stream has not been read yet.

There is one behavioral edge. Before, a successful read wrote 0 into the errors slot. Now it writes nothing. So I need to check that the errors vector in the report code starts zeroed for every day, and that nothing else reuses those slots. Each failure path outside the line reader also still needs to read last_error() right after the failing call, before anything else can overwrite the code. The line-reader error in lines->error stays the source for read failures in both passes.

The header declaration and its comment need to change to describe the false-with-error contract. The test in DayFigures has to declare an int error, pass it, and assert true. A useful test would pin down that a successful count returns true and leaves error untouched. A failing stream should return false with a nonzero error.